The menu bar's contents are checked in two places that do not agree. The share tests check the Fájl menu's order along with two shortcuts. The layout test checks a few actions by name, plus the two top-level menus. Neither test covers the whole menu bar in one view, and each knows only part of it. I want a single check that pins every menu, in order, with each entry's shortcut, and I want the share tests to stop checking menus.

Today the share test file has `file_menu_in_order`, which uses `file_menu()` (the menu bar's first action's menu). It compares the Fájl entries, with "-" standing for separators, and then checks only the Ctrl+P and Ctrl+Shift+C shortcuts. The layout test's `menus()` works differently. It looks up actions by object name, checks their text, whether they are enabled and whether they are visible, and asserts shortcuts for five of them. It also requires two top-level menus, fajl and segitseg. Between them the two tests split the menu bar. Neither notices an entry added out of order in Segítség, or a shortcut that quietly appears on Exportálás PDF-be…. And the share tests are really about the context menu, the clipboard, the PDF and the print preview.

I'll rewrite `menus()` so it walks every top-level action and every entry under it. Each item becomes a string: the text without "&", then a space, then `shortcut().toString()`. That way an entry with no shortcut shows up as a trailing space, which pins that it has none. Separators become "-". The loop also asserts that every entry is enabled and visible. One QCOMPARE against the full list then covers order, text, shortcuts and the menu count together. Once that exists, `file_menu_in_order` and the `file_menu()` helper are redundant, and so is the QMenuBar include in the share test. The layout test now needs a QMenu include. `file_entry` stays, because the remaining share tests probably still trigger actions by name. The header comment should also drop Fájl from the list of what the share tests cover.